The function selection page of the wizard lists its functions as bare radio buttons arranged in a grid of five rows and several columns. The names say little to someone new to the tool, so picking the right function means guessing or looking it up somewhere else. Each function should show, beside its radio, a short line saying what it does, with the first letter capitalised. Clicking that line should choose the function, just as clicking the radio's own caption does. The radios' access keys, names and tab order must keep working as before.

Right now the constructor puts each radio from FunctionRadios into a grid. The position comes from the index: the row is i modulo 5 and the column is i divided by 5. Nothing on the page explains any function. The function facts (FindFunction, with its Description) already hold a short phrase for each function id, so the text exists. The page just never uses it. I'll lay the functions out one per row, with the radio in column 0 and a word-wrapped QLabel in column 1. Column 1 gets the stretch, and a small vertical spacing stops fifteen rows from swelling the page. The facts phrase starts in lower case, so I capitalise its first character for display. The test capitalises it the same way when it builds the expected text. I only create the label when FindFunction returns a result. That guards against an id that has no facts, although the test expects every radio to have one.

Qt gives a click on a plain label no behaviour, and a buddy only answers the mnemonic. The description text has no '&', so setBuddy does not make a click choose the function. I install the page as an event filter on each description. On a left-button release over one of them, I check the matching radio and give it mouse focus, but only when the radio is enabled, because a greyed function should not become chosen through its words. Everything else goes on to WizardPage::eventFilter. I keep the labels in a descriptions_ array next to radios_. The filter can then find the index directly, and the header can offer a Description(i) accessor for tests. The placeholder-text foreground role makes the line read as secondary to the caption. Each label also gets an object name, description/ plus the id, so it can be found.

The taller page probably changes the window's default size. The shell test that saves and restores the size may need a bigger height. The shell test that checks access keys should still pass, since the descriptions carry no mnemonic.

The new test needs to cover three things. Every index has a visible description, and its text equals the facts description with a capital first letter. Clicking a description, for example the one at index 8, makes that function the checked one.